The fuzz target for the replay-script parser does not cover two new script features: clock changes, and reading a recording that was cut short, with no trailing 'end'. It should also fuzz those paths. Whatever a partial read accepts must be runnable. A complete script must read the same whether or not it is read as partial. That way the replay tool's --partial mode gets the same coverage as normal reads.

The fuzz target currently parses the input once and, if it is accepted, checks it with isRunnable. That check requires non-negative calls and epoch, key changes and shots in order by inOrder, and polled keys only. Scripts can now carry clockChanges, so isRunnable also has to run inOrder on them and refuse any negative seconds. Otherwise a bad clock command could slip through without the fuzzer noticing.

I will also parse the same text a second time from a fresh istringstream, passing the options {true} so it is read as a partial recording. If that read succeeds, isRunnable must hold for it as well. When the strict read also succeeded, the partial result must have the same calls and must report ended. A whole script should not change meaning just because partial reading is allowed. I leave error details alone for the partial read, because a cut-short script may fail for different reasons. This invariant catches cases like a shot at the largest call number, which would push the call count past what an int can hold when the calls are counted from the last command. On any violation the target aborts, the same way the existing checks do.